A verifying client reports a refused server certificate as one flag plus OpenSSL's raw text. A caller cannot tell whether the certificate was self-signed, issued by an unknown CA, expired, not yet valid, or issued for another name. A name mismatch found after the chain check is not recorded at all. A certificate that names the host only in its common name should no longer pass, as browsers already treat it. What is wanted is a set of named problems that can occur together, each described in plain words for the user, and that are empty when the certificate is verified.

Today the TLS settings class is tied to curl. Apply(CURL*) sets the handle options: VERIFYPEER, VERIFYHOST 2 when verifying without a pin, no session cache when verifying or pinned, and no CA cache. It then installs SslCtxCallback, which clears the peer record, sets up keys and the CA, and installs ImprintVerifyCallback. The outcome is kept in FChainFailed and FChainError: a yes/no answer with OpenSSL's sentence attached. A name mismatch is caught by curl after the chain check, so by the class's own comment it never shows up there. The host name check is also curl's, so the class decides nothing about whether a bare common name is accepted.

I want the class to stop knowing curl. The curl include, Apply and SslCtxCallback go, and a plain PrepareContext(SSL_CTX*) takes their place. It clears the peer record, forgets the last failure, sets up the keys and CA, requires the name, and installs the verify callback. The request layer owns the handle and its callbacks, so it calls this from its own context hook. It also takes over the curl options Apply used to set, which I still need to carry across there. The same layer passes in the host with SetExpectedHost. It takes that host from the URL and strips the brackets from an IPv6 literal, because a certificate names the address without them. ForgetFailure becomes public, since only the request layer knows that a request is reusing an open connection and so makes no handshake.

For the name I set the context's verify parameters myself rather than rely on curl's check. The host flags get X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so the common name never counts, and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. I try set1_ip_asc first, so an address is matched as an IP entry, and fall back to set1_host otherwise. The check is skipped when verification is off, when a pin is set (the pin already names the server), and when no host is known. A name error then comes back through the verify callback like any other error. NoteWrongName remains for the case where the request layer itself finds the name wrong after the handshake.

The record becomes a bit set of TCertProblem values: self-signed, unknown issuer, expired, not yet valid, wrong name, and other. An untrusted expired certificate must report self-signed and expired together, not only the first error. NoteProblem maps each verify error to a bit, so the callback has to keep going past the first error and collect them all. Anything without a name of ours sets cpOther and keeps OpenSSL's words in FOtherProblem. WhyNotVerified turns the bits into a phrase and is empty when nothing is set. The pin refusal stays a separate flag, since a wrong pin is not a verification problem.

The existing tests move from ChainFailed and ChainError to NotVerified and WhyNotVerified. The test that a later failure never reaching a handshake clears the record must still pass. The new test runs one server per case, trusting its certificate as its own CA except in the untrusted cases. It checks that a name only in the common name gives cpWrongName, that expiry in the past or future gives the matching bit, that an untrusted certificate is self-signed, and that untrusted plus expired gives both bits. It also checks that a well-formed trusted certificate verifies with no problems.